The "Excel" button on the main window's panel of waybills waiting to be invoiced is disabled today, so users cannot save the list they are looking at. It should be enabled and save exactly what is on screen as an Excel workbook. That means the visible columns in their on-screen order, the rows as currently filtered and sorted, and column captions as headers. Numbers and dates should stay real numbers and dates, not text, so the sheet can be worked with in Excel. Look-up and masked columns should show the text the user sees.

The grid only lets outside code ask for a cell's shown text by field name, through cellText. An exporter that wants to rebuild the list "as the user sees it" needs more than that. It needs the columns in on-screen order, skipping any column that is hidden either in our column definition or in the header. It also needs the row count after filtering, each column's caption, and each cell's value in its real type. So I am adding a small read-only API to DataGrid: visibleColumnsInOrder, rowCount, cellValue, cellDisplayText, columnCaption and columnDecimals.

For visibleColumnsInOrder I walk the header by visual index and map each one to its logical index. I keep the logical index only if it is in range, the column is marked visible, and the header section is not hidden. For cellValue I return the underlying dataset value through fieldOf, so dates and numbers keep their types. A null value comes back as an empty QVariant. A look-up or masked column returns its display text instead, because its raw key or unmasked digits would mean nothing in a sheet. Out-of-range rows or columns, a missing field, or a missing dataset also give an empty value. columnCaption falls back to the field name when the caption is empty. columnDecimals reads the first ';' section of the number pattern. It returns -1 when there is no pattern and 0 when there is no point. Otherwise it counts the '0' and '#' characters after the point, so the writer can probably keep the same precision.

The panel's btnExcel still has to be enabled and wired to a file prompt and the workbook writer. The panel test should check that the button is enabled. It should also save after pressing btn7Gun and confirm four things: the caption row comes first, only the week's waybill appears, the customer name is kept, and the date cell is typed as a date.